When a note with an arrow is copied or duplicated, an arrow start point stored outside the note's own area is kept as-is, leaving the arrow starting away from the note. The copy should have its arrow start on the note, while a start already on the note stays exactly where it is stored.

The road test fixture gives note "A" (rect 320,220 to 520,280) an arrow with flag 1, a start of -30,-40 and an end of 50,60. The "copy to front" expectation checks that the front copy has exactly those values. A negative start probably lies off the note body, so this expectation only holds because the copy path passes the stored start through unchanged. Once copying brings off-note starts back onto the note, this fixture would fail for the wrong reason: it was meant to check that the arrow is carried over, not to cover off-note starts.

I'll keep this test's purpose as it is. I'll move A's start to 30,20, which should sit inside a 200 by 60 note if offsets are relative, and add a comment saying that a start on the note stays where it is stored. The expectation then becomes 1,30,20,50,60, with the end and flag unchanged. The off-note case belongs in its own test, which should check that a start outside the note is moved onto it. I still need to check what coordinate space the production copy logic uses for the start, so that 30,20 really counts as on the note.